When a banner or marquee is too big for the chosen board, the notice that explains the refusal is built later by the report-to-notices code. That code has to work out the limits again from the report. Refusals from programs and flash images each carry their reasons in yet another way. Every refusal should carry its own explanation, written when the limit is hit, so all notices read the same.

Today `ConvertBanner` and `ConvertMarquee` only set `report_.refused = true` and return `refusedText_`. `RunWarnings` then looks at the report to tell what went wrong. It calls `MaxMarqueeColumns` or `MaxPhrases` a second time, finds the board's name, and formats the "共 %1 句…" or "跑馬燈有 %1 欄…" text. For phrases it uses `report.phrases`, while the converter compared `split.count`. Those two could disagree, and the limit check and the wording live far apart. The other converters and `BuildFlashImage` use separate shapes (`refused`/`why`, `ImageRefusal`). I want one refusal value that holds its message and kind, filled in at the point where the limit is found.

In both converters I keep the limit I just compared, `most`, and put the same Chinese text into `report_.refusal` with kind `DoesNotFit`. For the banner the counts come from `split.count`, and the board name comes from `BoardName(target.board)`. That needs the sign target names header. For the marquee I hoist `MaxMarqueeColumns(target)` into an if-initializer so the message uses the exact value that was compared. `RunWarnings` then just prints `refusal.why`. `RunNotices` and the program checks test the refusal's truth in place of the old flag. A test should check that both refusals give the same numbers and wording as before, including the over-by difference. It should also check that a case just at the limit is not refused.